The checker already tells people when a path in the configuration carries a final _C, a Default__ prefix or stray whitespace, but they still have to edit each string by hand. I'd like it to make the changes it is certain of, keep a copy of the original, and offer a dry run that prints a unified diff. It must touch only those strings: the byte-order mark, the CRLF line ends and every other byte stay as they are. It must leave guesses alone, such as a missing wrapper or an empty path. It must never rename a DestroyDinoLevel entry onto a name that already exists.

Today `CheckFile` reads the file and builds a `detail::Positions` over its bytes. It analyses the document and places the findings, then returns only the sorted findings. The positions are dropped when it returns, and nothing outside the checker can find which bytes a finding refers to. To plan an edit I need the raw bytes, the anchors the report kept for each finding, and the byte span of each anchor's token. So I am moving the body into an internal `Check` that returns the report together with the optional positions. `CheckFile` becomes a thin wrapper that sorts as before, and `PlanFixes` uses the same `Check` to look up spans for anchors marked as fixable.

I want a plan that is plain data and separate from writing, rather than having the command line patch the file as it prints findings. A plan is a list of `Change`s, each with a line, a column, a byte range, and the token as written and as meant. It also holds `before` and `after` as whole byte strings. With that, the dry run is just `UnifiedDiff` over the plan and the real fix is just writing `before` to FILE.bak and `after` to the file. It also lets the tests compare the plan with exact expected bytes without touching the disk twice. Each change replaces one whole JSON string token. That way I never re-serialise the document, which would lose the BOM, the CRLF ends and the author's spacing.

Certainty is the hard part. Dropping a final _C, stripping Default__ and trimming whitespace each have one obvious meaning. A bare path with no Blueprint'...' wrapper could be missing its wrapper for more than one reason, so I leave it alone. An empty string has nothing to correct. A DestroyDinoLevel key is itself a path, so renaming it is allowed. But if the corrected name already exists as a sibling key, the rename would create a repeat and one entry would silently win. In that case the plan must be empty. A token written with escapes such as \/ is rewritten as a whole, so the new token has plain slashes. That is fine because only that token's bytes change.

On the command line, `--fix` runs the fix and `--dry-run` needs `--fix`. If nothing is certain, it says so. The dry run prints the diff and returns the usual exit status. A real fix copies the backup first and reports every change with its file, line and column, then re-checks and prints the remaining findings. If either write fails, it reports the path and returns the usage status.

The tests should pin each case at the byte level. The file wraps the path in a BOM and CRLF ends, and `after` must equal the expected text exactly. `before` must equal the input, and there should be one change or none. After a fix is written back, a fresh check should show no W202 or W203, which are probably the codes for these path problems, and its findings should differ from the ones before. The uncertain cases, NoWrapper, Empty, Fine and the taken level key, must leave `after` equal to `before`.

A second test fixes the diff format. Three changes sit on two lines, and the diff should give one hunk per changed line, headed like "@@ -2,1 +2,1 @@" under "--- config.json" and "+++ config.json". The first change should be at line 2, column 37, so the positions are checked as well as the text.